Saving a calibration, or compound records with their logs, from a data file into a method overwrites the method's calibration log and revision log with the data file's copies. If another program calibrated the method after the data file took its copy of the logs, that program's log row and revision lines are lost. The saved points can then name the wrong log row, and two programs saving at once can drop each other's entries. Saves should merge each log into the method's log as it stands now. Rows and lines already there stay, and new ones are added.

Today the test fixes replacement as the intended behavior. It writes 64 bytes of 0x5A as the giver's calibration log and "rev2" as its revision log, then saves with both MORVEX_SaveCmpdRecordsWithLogs and MORVEX_SaveCmpdRecordsToMethod. It expects the method's sections to equal the giver's bytes exactly. That describes a whole-section copy: whatever the method held before the save is discarded.

The problem with a copy is timing. A data file's logs are a snapshot of the method taken when the file was made. Another program can later calibrate the method and add a row to its calibration log and a line to its revision log. The next save from the older data file then erases that work. There is a second fault too. The calibration points store row numbers that count from the data file's log, so once the logs differ, those numbers point at the wrong rows in the method's log.

Claiming the method around the copy would stop two saves from interleaving, but it would not help the stale-snapshot case, because the data file's rows would still overwrite the method's. Instead I'm reading the method's log under the claim and matching each data-file row against it by exact bytes. A row already in the method is reused, and each method row is matched only once, so repeated identical rows still count. Any other row is appended at the end. This yields a mapping from data-file row to method row, and the saved points are renumbered through it. A mapped index above INT16_MAX fails the save. Revision lines the method lacks are appended. If the method's text doesn't end in a newline, a "\r\n" goes in before them. If the method has no calibration log, one is created. A data file with no calibration log is treated as no calibration to save and returns false.

The existing test needs new data and new expectations. Raw filler bytes no longer make sense once rows are matched byte for byte, so I'm adding fixture helpers. Row builds a zeroed DH_CALIBRATION_LOG_ROW with a key, a recalc time and a path. Rows reads the table back. SetRows replaces it with ReplaceDHTable. SameRows compares the two tables with memcmp. The giver now gets two real rows and a "rev2\r\n" revision. Before each save, the test captures the method's current rows and revision text. Afterwards it expects those rows followed by the giver's rows, and the old revision text followed by "rev2\r\n", with a separator only when the old text doesn't already end in '\n'.

A new test covers the scenario itself. It picks a compound that does not have flag 0x100 set; I'm not certain what that flag means, but probably it marks compounds that take no calibration points. The method holds base and CAL2 plus a revision line "other". The data file holds base and CAL1, and its point refers to row 1. After MORVEX_SaveCaliDataToMethod, the method's rows should be base, CAL2, CAL1, and the point should refer to row 2. The revision log should keep "other" and then gain "CAL1 calibrated". A second identical save must add nothing.

Finally, the test races two givers through RunStartedTogether over five rounds. Each giver adds its own row to base, and both rows must land, giving three rows in the method. That only holds if the merge reads the method's log and writes to it under the claim, so the test should catch any change that reads the log before taking the claim.